Saving a draw on the draws page with a date that is not in the archive's form (for example "29/08/2026") should be refused before anything is written, with a message that says why. The archive must stay as it was and the draw must remain unsaved.

Salva on PaginaEstrazioni takes the date from textbox2. When that text is not in the archive's date form, the user should not get a record written or a vague failure. They need to hear plainly that the date is the problem, and the check should come first, before any other step of saving. Wherever the date is checked, the message should quote the text the user typed and state that it is not a real date. The page's other dialogs should probably follow the same pattern as Converti, which now routes its dialogs through DialoghiFuoriGriglia over grid5_. I still need to confirm that.

I extend the chiusuraEAnnullamento test rather than writing a new one. At that point the archive bytes are known ("prima" plus a line break) and the pending draw is still marked to be saved. I type "29/08/2026" and release the mouse on the save button. The test should then pin down several things. The yes/no and message dialog counts are each 1. The last recorded dialog text contains "\"29/08/2026\" non e' una data vera". The archive bytes are unchanged. estrazioni.DaSalvare() is still true, so the user can correct the date and try again.